Backups can be taken from the dashboard, but there is no way to see them, download one, or bring one back from the browser. If data goes wrong during an auction, the user has to copy files by hand. The dashboard should list recent backups, offer each for download, and restore a chosen one in place.

The route table has only POST /backup for taking a backup. It has nothing for fetching a backup file or restoring one. The handlers for both are being declared alongside index and backup, so here I only need to register them. Download is a GET at /backups/<path:filename>, named main.download_backup. The dashboard builds its links with url_for on that name, and the route is heavy like the other page routes. Restore is a POST to /backups/restore under main.restore_backup.

The catch is ordering. The path converter accepts "restore" as a filename, so if matching goes by table order, the download entry would win. I put the restore route first and leave a comment saying why. That is simpler than choosing a URL outside /backups/. A test should check that a POST to /backups/restore reaches restore_backup and not download_backup, and that a GET for a real backup name still downloads it.